When a son's birth father is named and several men of that name stand in his adoptive father's generation, the book is supposed to credit him to the nearest such kinsman. If several are equally near, it should credit the earliest of them in the book's order. Today the tie is not settled by that rule. The son goes to whichever equally near namesake sits just before the adoptive father, not to the earliest one, so sons can be listed under the wrong man. The chosen birth father should always be the one the rule names, in every book.

The BookContext constructor groups members by name and by 世, the generation depth, in pre-order. For each son with a birthFather, it takes the adoptive father's bearer list and finds his two neighbours in it with lower_bound and upper_bound. It keeps the one before unless the one after has a strictly deeper CommonDepth with the father. The header comment relies on the fact that the nearest bearer is always one of the two neighbours. That fact holds, and it makes the search O(n log n).

The trouble is that being nearest does not make a bearer earliest. Suppose two or more bearers share the deepest common ancestor with the father and all come before him in pre-order. The code picks the immediate predecessor, which is the latest of them rather than the earliest. The rule is nearest first, then earliest in the book's order. Only the depth part is computed correctly now; the tie-break is an accident of which neighbour gets looked at.

I don't want to give up the logarithmic search by scanning every bearer at that depth. The neighbours still tell me how near the nearest bearer is. So I compute nearest, the maximum CommonDepth over whichever neighbours exist, and skip the son if there are none. Every bearer that is equally near lies below the father's ancestor at depth nearest. I reach that ancestor, top, by following walked.parent until the depth falls to nearest. In pre-order, top comes before all his descendants, and they sit together in one block. So lower_bound of top in the list lands on the first bearer below him. Because nearest is already the maximum, that bearer's common depth is exactly nearest, which makes him the earliest of the nearest. The walk is no longer than the father's generation count, so the cost stays as claimed, and I update the comment to say so.

There are edge cases. The father may himself be in the list if he bears the named name, and then lower_bound can return him. In that case I step forward one place. This cannot run off the end, because nearest came from some bearer other than the father, and that bearer lies below top. If nearest equals the father's own depth, top is the father, and the step past him covers it. Otherwise top is shallower than the list's depth and cannot be in it.

The existing named tests cover small hand-made cases. What I need is a brute-force check against the plain wording of the rule. In it, I build random books from a few seeds: 600 members each, a random existing father for each, only four names so namesakes are everywhere, and a birthFather on about a quarter of the sons. I compute the book's pre-order independently with a stack over firstChild and nextSibling. Then, for each son in that order, I scan every member with the named name and the father's depth, excluding the father. I choose the greatest common depth, breaking ties by the smallest order.

The expected lists gather sons in pre-order. That probably matches the order in which the constructor appends them, but I should confirm GivenOut returns them that way. Each member's GivenOut must equal the expected list, or be empty, and every failure message reports the seed and the member's order.